The source and test files have drifted from the project's agreed formatting. Lines are hand-wrapped at a narrower width than the style now allows. Some trailing comments sit one space from the code. Some case tables are packed by hand. A one-line if/else chain in the UTF-8 decoder has its branches on single lines. Running the formatter over these files would rewrite them, which makes real edits noisy to review. The files should be brought in line with the formatter's output, and nothing they do or test should change.

The render tests are the clearest example. Several expressions are broken across lines that would fit on one under the wider width the style now uses. The temp-file path in PngHoldsTheFrame is one, and the initializer list in the blink test's range-for is another. The glyph-line check in CursorBlinksOnItsShapeLinesInForeground has only one space before its trailing comment. The NinthColumnRepeatsOnlyForLineGraphics cases are packed three to a row. The StartCellAndRowScanChooseTheFirstLineShown cases are packed two or three to a row, in a grid the formatter will not keep. The same kind of drift shows up in the audio sim test's command strings, in comment alignment in the keyboard and fade tests, and in the tune-compiler byte tables.

The cause is not a bug in any of this code. These files follow a narrower wrapping habit than the style now uses, and have not been reformatted to match it. Each file now differs from what the formatter would produce. That means a formatting check fails, or the next person to edit one of these tests gets a pile of unrelated whitespace churn mixed into their real change.

I could hand-edit only the lines that look worst, or loosen the style so it accepts these layouts. Hand-editing is error-prone and would still leave the files out of step with the tool. Carving out exceptions would make the style depend on who last touched a file. So I run the formatter over the affected files and accept its output as it comes. That includes layouts I might not have chosen. One is the StartCell table going to one case per line, probably because of its trailing comma. Another is the blink loop header breaking right after the colon. The decoder's if/else chain gets braces and its bodies spread across lines. Its final else still returns std::nullopt without braces.

The edge case that matters is meaning, since nothing here should change it. Reflowed string concatenations must keep the same operands in the same order, including the leading spaces in pieces like " --opl-log " and " 2>&1". The adjacent string literals in the ExitMessage check must still join into one argument to starts_with. The packed case arrays must keep their element order, because the render test indexes cases[i] against screen column i. The tune-compiler expected bytes must stay the same sequence even though the column alignment changes. Only whitespace and line breaks should differ, apart from the braces in the UTF-8 decoder, which do not change which branch runs.

Nothing else has to change, since no identifiers, values or control flow move. Other files probably need the same treatment, and I should check which ones still differ from the formatter's output, not just the ones I have touched.

No new test is needed, because there is no new behaviour to pin down. The existing suites, covering render, audio sim, keyboard, fade and tune compiler, should pass exactly as before, and that is the check that nothing slipped during reflowing. Running the formatter again over these files should make no further changes.